Tests that run external tools such as md5sum and du through QProcess break under ThreadSanitizer. Qt starts the child with a clone that shares the parent's memory, and that corrupts the starting thread's bookkeeping for the rest of the run. These helpers need to run those tools without QProcess so sanitizer runs stay trustworthy.

Today md5sumOf starts md5sum with QProcess and waits up to 30000 ms. It answers an empty string on timeout or a non-zero exit, and otherwise the first 32 characters of stdout. The trash tests follow the same pattern for `du -s -B1`, and neither of them checks the exit code at all. Any QProcess start spoils ThreadSanitizer's view of the launching thread, so every later report in that run is suspect.

I'll use the shared test-support helper that spawns the program with posix_spawnp into a CLOEXEC pipe. It reads until EOF, retrying on EINTR, and answers nothing if the spawn fails or the exit status isn't 0. Routing all three call sites through it keeps the behaviour in one place instead of a fresh posix_spawn at each site. The helper takes byte arguments, so md5sumOf can pass its raw path straight through, while the du callers have to encode their QString paths with QFile::encodeName. There's no timeout any more, which is fine for quick tools. Every QProcess include has to go. A test should check that the md5sum result matches QCryptographicHash for the same bytes.